The outage summary shown after a recording has a leading line break built into its text. The command line therefore has to cut off the first two characters before printing it, and anyone who uses the summary must know this. The summary should be plain text, so each place that shows it decides how to separate it.

Today OutageSummary() returns " \nThe link was lost N times, ..." or an empty string. The message tables start both language versions with " \n". The dialog in ShowResult simply concatenates it. RunRecordCommand prints OutageSummary() + 2, with a comment that explains the skip. That offset is fragile: one edit to the table text and the CLI prints garbage or cuts a letter. I am dropping the prefix from both TextPair strings and updating the header comment to match. ShowResult then adds " \n" only when the summary is non-empty, so the dialog looks the same as before. The CLI prints the summary unchanged. I still need to check what PrintMessage does with an empty string. If it emits a blank line, the CLI output differs slightly when there was no outage.

While I am in this header, I am sizing sensorName with the sensor name length from link_state.h instead of a literal 256, so the copy and its source cannot drift apart. I am also removing the `attempting` field, which is probably no longer read. I need to grep every use before deleting it. A test should pin down an empty summary with no outages, text without a leading newline after one outage, and the dialog text with exactly one separator.